After setting new hardware parameters on the benthic meter, the user has no easy way to save a matching configuration file. An old file can then no longer open the instrument. Offer to save right away, and allow saving a copy under a different dialog title whose chosen path is reported back.

Today Config::SaveConfig opens a save dialog with a fixed title, "Save configuration to file:", writes the file, and returns only a Status. Whoever calls it cannot set the title or learn which file was written. The editor's new offer to save after SetHardware needs neither, as it still calls SaveConfig, but a copy-with-skip save needs both. I don't want to duplicate the whole dialog and write path, so I'll move the body into a SaveConfigAs(title, chosen) that takes the title as a string_view. SaveConfig then becomes a thin wrapper with the old title and a throwaway path string, so its behaviour stays the same.

The chosen path should be filled only when the write and the fclose both succeed. A cancel, a write error, or a failure that only shows at flush must leave it untouched. The declaration goes in the Config header, with string_view included. A test should check that the title reaches the dialog request, that the path is set on success, and that it stays empty on cancel.